The About box does not open centred over the main window the way the desktop's parent-window placement does; it just takes whatever position `Left()`/`Top()` give it. It should open centred over the main window, or centred on the screen when no window is shown, so that it appears where the user is looking.

Today `WinInfos::Layout` ends with `SetBounds(Left(), Top(), 430, 480)`. That keeps whatever position the window already has, so nothing centres it over the window behind it. `WinRafr` does the same with its 440×64 size. I could compute a centred rectangle in each window's layout, but that would repeat the arithmetic and the screen clamping everywhere. A per-window placement setting is better: `WindowPlacement::OverParent`, handled by the platform window, centres on the front window or on the screen and keeps the result on screen. A window that sets its own explicit position still wins, so windows that remember a location keep working.

The About box opts in with `SetPlacement` before `SetBounds`, and `WinRafr` does too. The platform test covers the front-window, no-window, screen-edge and explicit-position cases. Here I pin the real About box. With the screen overridden to 1920×1080 and the main window at (20, 60, 860, 640), it must land at (235, 140, 430, 480). I then press Ok so the window closes cleanly.